Starting a new plan clears the filter rows, the result grid, the count and panel ①'s numbers, but the bets stay on disk. The old bets then linger behind an empty screen. A new plan should also empty the current bets and the removed bets of the last filter run, like "全部清除", while keeping an undo copy. Separately, asking for a result page past the last should show the last page.

Right now NewPlan makes an undo copy of the bets, unticks and empties every filter row, empties the result grid with a count of 0, and clears panel ①'s numbers. It leaves the bets on disk on purpose. The result is an inconsistent state: the grid says 0 while the current bet file and the removed bets from the last filter run still hold the old plan. Any later refresh or filter run then picks those up again. I want NewPlan to behave like "全部清除" for the bets, after taking the undo copy, so that undo still brings them back. If emptying the bets fails, I think it is better that nothing but the undo copy changes, so the UI never shows an empty plan over bets that are still there. The filter rows, grid and panel ① should only be reset after emptying succeeds.

ShowResultPage with refresh also needs a clamp. Once the bet count shrinks, a stored page number can point past the last page, and it should show the last page instead. I'll update the header comments to match. Tests should cover three things: NewPlan leaves both bet files empty and undo restores them; a failed emptying leaves the rows and grid untouched; and a refresh with too large a page lands on the last page.